The main scheduling form's constructor builds every control for every dialog in one long stretch: header and links, calendar, patient search, booking, doctor picker, details and printing. That makes it hard to find or change one dialog without wading through the rest. Please split the construction up per dialog, keeping the screen's appearance and behaviour unchanged.

Today the Tfprincipal constructor creates all of the page's controls itself. The walk-in patient form already lives apart: CriaNovoPaciente is a member the constructor calls, with its body in walk_in.cpp. So the pattern of one builder per dialog is already in this class. I follow it by declaring CriaCabecalho, CriaCalendario, CriaPesquisaPaciente, CriaMarcacao, CriaPesquisaMedico, CriaDetalhes and CriaImpressao. The header, patient search and booking builders take the TIWUserSession, probably because those parts read session data while being built. I use members rather than free functions because the builders assign the form's control fields and wire its event handlers.

The constructor body then has to call these builders in the same order it builds things now. Order probably matters where one dialog refers to controls from another, so I check that before moving any code. The definitions go in the form's source file. A check worth making is that the rendered page, its control names and its async handlers are the same before and after the split.